When a reply comes back with a non-2xx status and a body that cannot be read as asked (an HTML error page, an empty body, a 502 "Bad gateway"), callers get a Decoding error. The status is what matters there. Callers should be able to tell a failed HTTP status apart from a malformed successful reply, and they should be able to read the status code from the error itself.

Right now HttpError has three kinds: Transport, Decoding and Configuration. sendDecoding reports any body that fails json::decode as Decoding, whatever the status, using the decoder's description. sendForData does the same for an empty body. So a 500 with HTML looks just like a 200 with a wrong field. I'll add an HttpStatus kind and a status field that is 0 for every other kind. I'll also add one static constructor that takes the status and the description and picks between HttpStatus and Decoding. Putting that choice in one place means the decoding path and the empty-body path can't drift apart. The condition is a status outside 200..299, and a status of 0 counts as not known, so it stays Decoding. The description stays the decoder's text either way.

Tests should cover 500, 401 and 404 with unreadable bodies giving HttpStatus with the status set, and 200 and 201 staying Decoding with status 0. The operator-token case that expects a 502 failure needs to expect HttpStatus. Callers that switch on Kind probably need a look to see whether they handle the new value.